When a view's outlines fit its sheet but an axis running on past the part crosses the frame edge, the sheet is grown to the next larger format, or the axis is left hanging out. The view should instead shift back by the overhang when that keeps its outlines off the title block. The sheet the user chose stays, and axes stay inside the frame.

At present Cramped(dx) only looks at the outline Segments. It tests them against the frame and the title block, and it can only shift them right. Thin lines such as axes are never checked, so an axis past the frame goes unnoticed. The fitting logic sits inline in drCloseView and can only move the view right for angle room, or grow the sheet. I'll widen Cramped to take (dx, dy) and an outlinesOnly flag. Thin lines then count against the frame only, since an axis crossing the title block is acceptable. I'll add ViewIntoFrame, which takes the box of Segments and Thin and hands it to the existing IntoFrame to get the least move.

Then I'll pull the fitting into FitViewToSheet. The angle-room step should check Cramped(0, 0, true), so that an overhanging axis alone does not block it. After it, when only thin lines overhang and the moved view is no longer cramped, the view moves on the same sheet. Growing stays the fallback. Tests should pin down three cases. A long axis over the left frame shifts the view and keeps the format. A shift that would push the outlines into the stamp still grows the sheet. An empty Thin set behaves as before.